Every flip redraws the whole frame whenever anything in it differs from the last shown frame, even if only one small picture moved. The frame texture is cleared and every draw of the frame is sent again, which wastes GPU and CPU time on mostly static screens. When a cleared frame differs from the last one only in part, only the changed part of the screen should be redrawn. The result must be pixel-identical to a full redraw on every renderer, including SDL's software renderer, and skipped flips must still keep presents paced correctly.

Today scr_flip decides between two outcomes. If the frame is identical to the last presented one, it keeps the frame texture as it is. That requires nothing sent early, no picture changed, no overflow, no lost texture, the same cursor, and, for a cleared frame, the same colour and an equal draw list. In that case it only presents again for an exposed window, or otherwise waits for the refresh. In every other case it calls send_pending, which clears the texture and replays every draw. So a frame that differs from the last one by a single moved sprite costs as much as a frame that is entirely new.

When the frame is cleared, comparable to the last one, and has the same colour, the frame texture still holds the last frame. Only the screen area touched by draws that actually differ needs redrawing. I'll find the run of draws that both lists share at the start and the run they share at the end. The tail scan is bounded by shorter minus head, so the two runs never overlap. Everything between them, in both the new list and the old list, is united into one rectangle and intersected with the screen. The old draws count because their pixels have to be erased. If the rectangle is empty, the picture is the same, which replaces the old equality test in that branch. I prefer this to tracking a dirty rectangle per draw. Draw order decides what overlaps what, and a prefix/suffix comparison respects that order without extra bookkeeping. Uncleared frames keep the existing path, because their draws go on top of the last frame anyway.

The redraw then clips to that area. SDL_RenderClear ignores the clip, so I'll clear with a fill of the frame colour using blend mode none. Then every draw of the frame that intersects the area is replayed, not just the differing ones, because unchanged draws overlapping the area must be repainted over the fill. Afterwards the clip is removed, and started and sent are set so that send_pending won't resend anything. The fill leaves the renderer's draw blend mode at none; I should check whether anything else draws with the renderer's draw blend mode afterwards. A cursor change on an unchanged picture now reaches the redraw with an empty area, which draws nothing and simply presents.

One catch is the software renderer. When it clips a scaled copy, the pixels inside the clip may land a pixel off compared with an unclipped copy, so a partial redraw could leave seams. I'll record at renderer creation whether clipping is exact. I'll treat anything named other than "software" as exact, and a missing name as not exact, to be conservative. When clipping is not exact, any scaled draw that the area only partly covers pulls its whole on-screen rectangle into the area. Growing the area can cut other scaled draws, so the growth repeats until nothing changes. Draws whose size equals their source rectangle are skipped, since unscaled copies clip exactly.

Two small things go with this. I'll split the colour setting out of send_clear and the copy out of send_pending so the partial redraw can reuse them, and present_frame can then use send_clear with black. And wait_for_refresh should reset g_quick_presents. After a skipped flip sleeps on its own clock, the next real present is out of step with the display, so counting it as another quick present in a row would misjudge vsync.

Tests should cover several cases. Identical frames need an empty area and no redraw. Moving one draw should give the union of its old and new rectangles, clipped to the screen. Lists that share only a prefix or only a suffix need checking, as do lists of different lengths with repeated equal draws. In every case the pixels after a partial redraw must match a full redraw, including on the software renderer with a scaled picture straddling the area. Finally, a cursor toggle over an unchanged picture should still present.